The memory map SVG draws a separate "Address space of …" panel for every partition that has virtual placements. On configurations with many partitions, this makes the image extremely tall and hard to read. When there are many address spaces, they should be collapsed into a single compact panel that still shows every partition. The per-partition panels should stay when there are only a few.

In RenderMemorySvg the code first writes the physical memory panel. It then loops over `spaces`, one vector of Lane per partition with virtual placements, and calls WritePanel for each one. Each panel's title comes from the first lane's partition LookupName, and y advances by the panel height plus kPanelGap. The total height therefore grows with the number of partitions. Nothing bounds it, and that is why large systems produce an unwieldy drawing.

I plan to add a threshold constant of 16. Above it, I build one lane vector that takes `space.front()` from each address space and write a single panel titled "Address spaces, one lane per partition" with the id "virtual". At or below the threshold, the existing per-partition loop runs unchanged. I prefer this to shrinking panels or paging, because WritePanel already lays out arbitrary lanes. The trade-off is that only the front lane of each space is kept in the combined view. I should check that this lane is representative, since any extra lanes in a space are dropped there. The behaviour at exactly 16 spaces stays the same. Tests should check 16 spaces (16 panels), 17 spaces (one panel with 17 lanes), and that the physical panel is unaffected in both cases.